Every Qt test has to remember to create the QApplication itself by calling a helper at the top of its body. A test that forgets it crashes or misbehaves. Tests should get a working Qt application without any per-test boilerplate, so new Qt tests cannot silently miss that setup.

Right now this test file includes the qt_application support header, and standalone tests such as QtTextMeasure.FindsTheLongestPrefixThatFits and QtMessageBoxes.ShowTheConvertedTextAndReturnTheButtonPressed start with a bare qtApplication() call. They need it before touching QApplication::font() or QApplication::activeModalWidget(). The QtWindowsTest fixture probably handles this in its own setup. Calling it by hand in each test is fragile, and it depends on test order if one test happens to create the application for the others.

I want the application set up once for the whole test binary, probably in the test main or a global environment, next to the run_qt_window support code. The include moves to tests/support/run_qt_window.h, and the manual qtApplication() calls come out. I still need to check that the main or link setup in other files really creates the QApplication before any test runs, and that nothing else still calls the old helper. The edge case to pin down is a single test run with a filter, for example only the message box test. It should still find a live application and an active modal widget.